The speaker always plays at full level, and it cannot be silenced or paused. Players need a volume setting, and level changes must not click. When the emulator is paused, the speaker should fall quiet. Resuming should pick up the sound where it stopped, as if no time had passed.

At present AudioOutput renders the band-limited square wave straight into the SDL buffer, so the level is fixed at 1. SDL opens the device and the callback fills it, but nothing lets the caller halt the device. I will add a gain that the main thread sets and the audio thread reads. It has to be a std::atomic<float>, because the callback runs on SDL's thread. Applying the gain as a single multiply per block would put a step in the waveform, and that step is audible as a click. So fill keeps applied_gain_, the value at the end of the last block, and ramps linearly to the new gain across the block. One edge case: before the device is open there is nothing playing. In that case set_gain sets applied_gain_ directly, so the first block does not glide up from 1.

For pause, I will call SDL_PauseAudioDevice rather than render silence. That way the callback stops and the device's sample clock presumably stops with it, so placed changes do not drift past. Whether the anchoring against real time copes with the gap after resuming still needs a look. Tests should pin down three things: a gain of 0 gives silence, a gain change ramps within one block, and set_gain before the device opens takes effect at once.